When a page deletion is cut short and the old pages cannot be put back, the editor leaves the page file. The same happens when another program has put its own file in the page file's place. Afterwards the boxes still show the deleted page and the caption still names the file. A user can go on typing, saving and adding pages, and nothing is written and nothing is said. The editor should instead look as it does with no file open: empty boxes and the program's title in the caption. Every page command should tell the user that no file is open until Open File opens one.

Today, after a deletion is cut short, the editor closes the page file. FileNumber drops to 0, RecordCount follows the deletion down to 4, and CurrentRecord moves as it would have. The error box names the journal, and the change waits there for the next open. The boxes and the caption are left exactly as they were, so the deleted page and its typed edits stay on screen. SaveIfChanged returns true as soon as it sees FileNumber 0, and AddPage writes nothing, so a user's later work disappears with no word. The replaced-file case is the same: the editor keeps RecordCount 5 and page 2 on screen while STOCKS.DAT now holds the other program's pages. The tests currently pin down this silent behaviour, down to the comment saying the boxes keep the deleted page "with no file open to save it into".

The cause is that leaving the file only clears the handle. Nothing marks the editor as having no file, and the page commands treat a zero handle as "nothing to do" and report success. One option is to keep showing the old page and only block the writes. That still leaves a page on screen that belongs to no file, and in the cut-short case it is a page that no longer exists. The other option is to reopen the file at once, but the journal must be finished by a real open. So I want the editor to clear the boxes and set the caption to "Tallimor for Windows 95", as when nothing is open. Every page command should then stop with a message box telling the user that no file is open and to choose Open File. SaveIfChanged should return false in that state, because the save did not happen.

Some things must not move. FileNumber stays 0 and files.OpenCount() stays 0. RecordCount and CurrentRecord keep the values the tests already expect: 4 and the case's currentAfter for a cut-short deletion, 5 and 2 for the replaced file. The directory must still hold only the page file. Opening the file again must clear the closed state and finish the deletion, which means showing numbered page 1 in the failure test. In the Failures test, where the page after a deletion cannot be read, the file is left the same way, so its boxes are also empty. Its comment should say the file is "left" rather than "closed", and the boxes only "would" still show the deleted page.

The shared test header needs an empty-box array to compare against, so every test states "empty as with no file open" the same way. The cut-short test gets a new name, because its old name asserts the behaviour being removed.

The tests should pin down three things after the failure: the empty boxes, the title caption, and the unchanged file bytes. Then they should type into a box again and queue two OK answers. SaveIfChanged and AddPage should each raise exactly one box, so the dialog count goes from 1 to 3, and the bytes on disk must still match what was left, or the other program's file in the replaced case. In the Failures test, SaveIfChanged is expected to return false after NextPage, where it used to return true.

Other code probably has to follow: the commands besides save and add-page need the same guard, and a save that itself leaves the file should probably enter this state too. Those still need a look across the editor.